The slide cache sometimes serves broken PDFs. If the presentation app's export is cut short, because the app quits, the disk fills or the temp folder sits on another drive, the partial file is still renamed into the cache under the document's name. From then on it counts as cached and is never made again, so the user sees blank or missing slides until they clear the cache by hand. Only whole, readable PDFs should ever enter the cache under a document's name. A cached file found empty or broken should be exported again, and the failure logged.

Today the export task stores whatever path the export script returns. The main thread then renames that file onto the active cache path if both exist. Nothing checks the file's contents. `generatePdf` returns early whenever a file exists under the cached name, so a truncated export becomes permanent. This PDF helper file, which already owns the page cache, is the natural home for two things: a check that a file is a complete PDF, and a step that brings an export into the cache folder only once it passes that check.

For completeness I use two tests. The cheap one looks for the `%%EOF` mark in the last 1024 bytes, since a file cut short almost never ends with it. The thorough one loads the file with `QPdfDocument` and requires no error and more than zero pages. Per the comment on the page cache, the PDF library takes one caller at a time, so I hold the page cache's lock while loading rather than add a second lock that could race the renderer. An empty file, or one that will not open, fails before any parsing. For files under 1024 bytes the seek clamps to 0.

Staging happens in the export thread, in the cache's own folder. I reserve a unique name there with `QTemporaryFile` using the staging prefix, turn auto-remove off, and move the export onto that name. I use `std::filesystem::rename` rather than `QFile::rename` because the reserved file already exists and must be replaced, and `QFile::rename` will not overwrite an existing file. If the rename fails, probably because the export sits on another file system, I copy instead. Every write is checked, a read error stops the copy, the sizes must match at the end, and the copy is checked again with the completeness test. If anything fails, the staged file is removed. The export itself is always removed, on success or failure, which a scope guard handles so that no early return skips it. `whyNot` carries a readable reason for the caller to log.

Elsewhere, `runExportTask` has to call the staging step and hand on only the staged path. The main-thread rename must also replace any file under the target name that fails the whole-file test, and must clean up the staged file if it does not get moved. `generatePdf` must drop a broken cached file and report it. Start-up should remove staged files a crashed run left behind, probably by matching the prefix. Failure reporting should log once until an export is cached again.

Tests should pin down several cases: a truncated export is not cached, while a whole one is. A cached empty or broken file is exported again. The error is logged once, not on every poll. A leftover staged file in the cache folder is gone after start-up. Existing tests that fed plain text as an "exported PDF" need real PDFs written with `QPdfWriter`, optionally cut to a given length to simulate a failed export.